Widget tooltips are unreliable in two ways. A tooltip attached without using the widget's rectangle as its parent area never reacts to the widget being hovered, so it never starts its dwell. Tooltips also go missing whenever a widget is drawn by anything other than a plain Draw of its tree's root, for example from a parent with a custom drawing that only draws its children. Every visible tooltip should follow its widget's hover either way, and should be rendered exactly once per drawing, above the tree it belongs to, however that tree was drawn.

SetTooltip only turns on OPTION_MANUAL_HOVER_CHECK when useRectAsParentArea is set. The widget feeds its hover state to the tooltip during its update, but without the manual check the tooltip probably does its own hit test against its own rectangle rather than the widget's area. So the widget's hover is ignored and the dwell never starts. The rectangle choice only concerns placement, so I will set parentArea when asked and turn on the manual hover check in every case.

Draw currently calls DrawTooltips only when there is no _customDraw and the widget has no _parent or is dragged. The idea is that the root renders the whole tree's tooltips after the whole tree is drawn. That breaks when the root has a custom drawing. DrawChildrenOnly in the tests is such a hook: it only calls DrawChildren. The root skips DrawTooltips because of _customDraw, and every child skips it because it has a parent, so no tooltip is rendered at all. It also breaks for a widget whose _parent is set but which is drawn on its own, or which is not in its parent's _children list. The parent's DrawTooltips walk never reaches such a widget.

Checking the static _parent chain is not enough, because a parent may not be drawing at that moment. What matters is which Draw calls are actually in progress. I will keep a small stack of frames, held as a file-local pointer chain and pushed and popped by an RAII scope object, so an early exit cannot leave it out of step. Each frame records the widget, whether its DrawTooltips will follow, and whether it is a ghost drawing. A Draw renders its own tooltips only if it has no custom drawing and is not a ghost, and no enclosing frame takes the job over. A ghost frame anywhere above means no rendering, since the dragged widget's own drawing shows its tooltips. An enclosing frame takes the job over when it will render tooltips and its DrawTooltips walk actually reaches this widget. The walk reaches it only if every link up to that ancestor is a listed child and none is dragged. That matches what DrawTooltips skips. Drawing is probably single-threaded, so a global stack should be fine, but I want to confirm that.

The edge cases follow from this. A dragged widget drawn inside its parent still renders its own tooltips, because the walk stops at it, as before. The early return for invisible widgets comes before the scope is pushed, so the stack is untouched. A middle widget drawn under a custom-drawing root becomes the renderer for its subtree, and its nested children defer to it. Nothing else in DrawTooltips changes. It still skips dragged children and managed or dragged own tooltips, and it still requires GUIFLAG_SHOW_TOOLTIP. I will add a comment there about dragged children.

The header comments on Draw and DrawTooltips need updating to describe the new contract. Other places that call Draw or DrawTooltips directly probably deserve a look, to make sure none relied on children never rendering their own tooltips.

Tests should pin down that SetTooltip with useRect 0 and 1 both set the manual hover option, set parentArea only for 1, and start dwelling once the widget is hovered. For drawing, they should record a trace across trees: a plain root with a nested tooltip two deep and a sibling, a custom-drawing root that only draws children, a dragged child, and a ghost drawing. Each should check that every tooltip appears exactly once and after all the content of its tree.